A scorer can only hand the search two numbers, the smallest score and the sum of magnitudes, so extending what the search needs from a batch means reworking every scorer. I want scorers to return one extensible summary of their scores instead, and double positions available to every batch.

Today a scorer writes S = cost(s, end) + F(s) for each start in a batch. It returns the smallest value and the sum of magnitudes, and the search derives the rest through `BatchScores`. Passing these as loose values makes the contract rigid: any further statistic the pruning logic wants means changing every scorer's signature. I am bundling the returned values into a single summary struct so the search reads all it needs from one place and new fields can be added later. A separate derived-value layer is probably no longer useful once the summary holds what the search uses, but that still needs a look.

`StartBatch.positions_f64` is currently filled only when a scorer asks for it, just as the payload is. I am making it always available, which means its doubles are only exact when the payload is requested, because only then is every position below 2^53. The header comment has to state that. Every scorer, the default model-based one and the prefix-list ones, has to return the new summary, and batch construction has to fill `positions_f64` unconditionally. A test should check that the summary's minimum and magnitude sum match the old values for both scorers, including padded tails up to `kScorePadding`.